The tile-cache index record builder is defined twice: once in the tile-cache unit tests and once, identically, in the tile-cache benchmarks. Both build the same byte layout: level, x and y as 4-byte big-endian fields, then offset and length as 8-byte big-endian fields. If that layout is ever adjusted in one place and not the other, the tests and benchmarks will quietly disagree about what a valid index looks like. I want a single shared definition that both the tests and the benchmarks use. The tests and benchmarks should behave exactly as they do now.

Right now the tile-cache test file has a free function `indexRecord(level, x, y, offset, length)`. It appends five big-endian fields through `scenetest::be`. The level, x and y go in at 4 bytes each, as `uint32_t`. The offset and length go in at 8 bytes each, as `uint64_t`. The benchmark file near `OneShown` has a byte-for-byte copy of the same function. Both lean on `scenetest::be` and hand-roll the index record on top of it. The shared helper header already holds `be`, `beString` and `tileRecord`, so it is the natural home for the record builder.

The root cause is plain duplication. Two copies of a wire-format encoder can drift apart. If that happens, a benchmark could exercise an index layout the unit tests no longer check, or the reverse. Neither would fail loudly; the benchmark would just measure something different. The tests are used as a spec for what `TileCacheData` accepts at opening. The case table in `IndexRecordsAreCheckedBeforeTheyAreKept` is an example: a zero record, a short record, a column beyond its level, a negative row, levels too deep or negative, offsets past the data file, overlaps, and more records than the data holds. The encoder behind those cases should be the same one the benchmarks use.

I'll move the function into the `scenetest` helpers as an inline function right after `be`, with a short comment saying what the record holds. Because it sits inside the same namespace, it can call `be` unqualified. I'll keep the signature exactly the same, including `int` for level, x and y and `int64_t` for offset and length. That matters because several test cases deliberately pass negative values: row -1, level -1, offset -1. Those values depend on the `uint32_t` and `uint64_t` casts wrapping them to large unsigned values. A signature with unsigned parameters would move that wrapping to the call sites, and the table would then fail to express "negative" as clearly. Making the function `inline` avoids duplicate-symbol link errors if the header is included from more than one translation unit.

The call sites then become `scenetest::indexRecord`. In the test file, that covers every entry of the case table and the single write in `RecordsOfOtherVersionsArePassedOverAndBoundedLikeKeptOnes`. In the benchmarks, it covers `BM_TileCacheOldVersionRun` and the per-group append in `BM_TileCacheHostileScene`. I could instead add a `using scenetest::indexRecord;` in each file to avoid the longer lines. However, the rest of both files already qualifies `scenetest::be` and `scenetest::tileRecord` explicitly, so I'll stay consistent with that. Some other test or benchmark might still define its own `indexRecord` that would now clash or shadow; I still need a look for that.

One subtlety is the "shorter than a record" case. It uses a length of 35 against a record size `n`, and expects rejection at record 0. That case depends on the encoder producing exactly the same bytes as before. Since the body is unchanged, it does.

For testing, no new test is needed. The existing table-driven test already checks each encoded record against the expected acceptance or error text, including "record 1 (tile 1/2/0): no such tile", "inside the data file", "overlaps" and "holds at most". Those cases still passing with the shared helper is the evidence that the encoding is unchanged. The benchmarks should also still build and open their hand-made caches without errors.